When console input runs out, a "try again?" question in the scan and diagnose commands gets forced to "Nein" straight away. The default answer should be used once, as it is elsewhere. After that, the next question must stop, so a retry loop cannot spin forever with no one to answer.

Right now the scan command wraps run.boxes in an EndOfInputBoxes adapter and passes that into Context. The diagnose command does the same. Judging by the old expectation "(Eingabe beendet: Nein)", the adapter answers every box after end of input with a fixed "no". That skips the box's default entirely, which is probably why the wording says trying again "needs an answer". I'd rather fix this inside ConsoleMessageBoxes::ask. It can tell a missing line (end of input) apart from an empty line. On the first end-of-input box it takes the preset. It records that in an inputEnded_ member, and every later box gets offered.back(), which is Nein or Abbrechen. Each of these answers prints "-> Word (Eingabe beendet)".

With that behaviour in ConsoleMessageBoxes itself, the adapter has no job left. Here I pass run.boxes directly, drop the include, and make the same edit in diagnose. The header comment needs updating too. Tests should pin two things: the first box after end of input takes its default, "-> Ja (Eingabe beendet)", and the next one stops, with Abbrechen in scan and Nein in read, where the retry question appears exactly twice.